The play layer mixes two kinds of code. One is world-level game logic that enemies and other systems call, such as killing the walker, spawning effects and bombs, and hurting the hero. The other is the hero's own per-frame behaviour. The shared logic should live in a lower layer that others can depend on without pulling in the play code.

Right now this file, the walker's step code, includes combo, effects and tile_map from the play layer, and it also defines KillWalker. That function adds a kHeroDeath effect at the walker's position plus five, plays "argh" and clears InPlay. Other helpers of the same kind are spread around: ShotHitsBalloon and GhostTouchesBalloon in the balloon code, AddBomb and AddShot in launches, UmbrellaKill in combo, and UmbrellaHitsBox and DeflectUmbrella in the umbrella code. The hero header declares some of them, which is probably why code outside play has to reach into play headers to hurt or kill the hero.

I plan to move the contact and kill routines into a world-level hero_contact module. The hero header will include it, so existing callers keep compiling. I'll also move the effects and tile_map headers under world and update the includes here. Keeping KillWalker here and only re-exporting it would leave the dependency pointing the wrong way, so it leaves this file completely. Shared constants such as kLightning and kPinkLace go to a numbers header rather than staying duplicated in anonymous namespaces. The behaviour should not change. A test should check that a walker killed through the new path still spawns the death effect, plays the sound and leaves play, and that EndRide and DrainAir work as before.